The GIF reader's memory limit underestimates what each frame really costs, so files with many tiny frames can use far more memory than the limit allows. Checking a stream for a GIF header also throws away the header it just parsed, which callers want afterwards.

Today the composer adds a fixed 256 bytes to each frame's 4 bytes per screen pixel. A frame in the reader's list actually costs more than that: its list entry, its bitmap object and image surface, and the reader's bookkeeping, roughly 850 bytes with glibc's allocator. With many 1×1 frames the overhead dominates, so the limit lets through far more than it promises. A larger constant in the composer would not fit every caller, because a simpler sink, such as the test one holding vectors, costs much less. So I make the overhead something the sink reports. The reader publishes 1024 as a public constant and documents the memory limit in terms of it. The existing limit test then uses that constant. A new test measures heap growth over 500 one-pixel frames against it.

Check already reads 13 bytes and parses them, then discards the result. I keep the parsed header whenever all 13 bytes arrive, even if it turns out invalid. On a short read I leave the stored header alone. A test should check that width, height, background, bit depth and version are available after Check.